Several test source files no longer match what the project's code formatter produces. The `using test::...` declarations near the top are out of alphabetical order, and the case tables in the binding tests are laid out by hand in ways the formatter rewrites. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, with no change in what they test, so future diffs show only real changes.

In this file the using-declarations list `TTestReasoner` ahead of `ExpectError` and `ListOf`, which is not sorted. The `TBindingInfo.TextsAndEquality` table puts one case per line. The `PatternSlotAndElementAgainstTheToken` table packs two cases per line in hand-aligned columns. Each layout looks reasonable alone, but the formatter probably picks its own column arrangement for braced initializer lists based on element widths. Here that means reflowing the equality table to two entries per line and splitting the token table to one entry per line. The sibling test files have the same problems: unsorted using-declarations and `ExpectRefused(...)` calls whose lambda argument the formatter breaks across lines differently.

I am taking the formatter's output verbatim rather than hand-tuning a layout I like better. Hand alignment is exactly what drifted here, and anything I adjust by hand would be rewritten on the next format pass. The result is sometimes less readable: two equality cases per line is denser than before, and some `ExpectRefused` calls spread a one-line lambda over several lines. I accept that for stability. I am also not trying to suppress the formatter locally around these tables, because that would spread exceptions through the tests.

The edits have to be purely textual. Reordering using-declarations has no semantic effect. The table entries, however, must keep their exact order and contents. The equality loop uses `SCOPED_TRACE(i)` with the index, so a reordered case would quietly change which index a failure reports. The token-table loop traces `c.info.AsString()`, so its order matters less, but I keep it identical anyway. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should probably produce no further edits. That is the property worth checking.